Several unit test files each carry their own private copy of the same two helpers: one that reads a test data file's bytes into a string, and one that builds a relay operation from panel, slot, side, operation and a local flag. The relay tests call theirs `op`, and the others call theirs `relay`. The copies have already drifted in name and will drift further. I want one shared definition of each, used by the incoming numbers, entry codes, relay, display messages and time periods tests. Test behaviour must not change, so that new data-file tests stop copying boilerplate.

Today the incoming numbers test file defines, inside its anonymous namespace, a `readBytes` that opens a path in binary mode and slurps it through istreambuf_iterator. It also defines a `relay(panel, slot, ab, op, local = false)` that fills a TKrRelay field by field. The entry codes tests have the identical pair. The relay text tests have the same relay builder under the name `op`. The display messages and time periods tests have only the `readBytes` copy. Each copy is small, but each is a place where a fix or a new field on TKrRelay would have to be made several times.

The cause is that there is no shared support area for tests, so every file grew its own helpers. I'll add two small headers under a support directory. One holds the file-reading helper and the other the relay builder, both in a `kr::test` namespace. Each test file then includes what it needs and brings the namespace in with a using-directive. I'm splitting them because the display messages and time periods tests need only the file reader. They shouldn't pull in relay types.

For naming, I'll keep `readBytes` as is, since all four copies agree. Then none of its call sites need to change, though I'll still check each file's uses resolve to the shared one. The relay builder is the one that disagrees: `relay` in two files, `op` in a third. Neither name works well as a shared one. `relay` is generic enough to shadow or confuse local variables, and `op` is worse. So I'll call it `relayOp` and rename every call. In this file that means the fixture's owner, cleaner and gate relays, the FieldRules expectation on the last relay column, and the delete-op and validation cases in RecordsAndValidation. The entry codes and relay text files get the same rename.

There are some edge cases. The default `local = false` must survive, because many calls pass four arguments and some pass true explicitly. The relay text tests deliberately build out-of-range values, such as a negative panel, slot 2, and a cast side or operation of 2 or 9. So the shared builder must copy fields verbatim and do no clamping or validation. The helpers currently live in anonymous namespaces. Once they're in a header, I'll probably make them inline so that several translation units in the same test binary don't clash at link time. The using-directive for `kr::test` sits outside the anonymous namespace, and local helpers like `number`, `rec`, `tempFile` and `pad` stay file-local, so nothing there should collide. In the relay text file the anonymous namespace stays open for `column` after `op` is gone.

The `<fstream>` and `<iterator>` includes in these files may become unneeded. I'll leave them unless they're clearly unused, since trimming them isn't the point. The build needs the support headers reachable, and the include path will have to resolve "support/…". I still need to check how the test target sets its include directories and add one if it's missing.

No new test is needed, because the existing suites are the check. Every assertion comparing a record's Relays against a built relay, such as a.Relays[0] and less.Relays[1], must still pass with the shared builder. Round-trips that compare file bytes through `readBytes` must behave the same, which needs the shared reader to still read in binary mode.